Whenever the backlog depth is reported but has not actually changed from what the depth label already shows, the form still arms the paint timer and then builds a caption string only to find nothing has changed. In long runs these reports are frequent. They should cost nothing when the visible depth is unchanged, on both the Win32 and Qt forms.

Today `ShowDepthSoon` returns early only if the depth timer is already running. Otherwise it computes a `DepthPaintDelay` and starts the timer, even when `latest_depth_` is the depth already on screen. When the timer fires, `ShowDepth` formats `DepthCaption(latest_depth_)` and compares strings: the Win32 form compares against a cached `depth_caption_`, and the Qt form compares against `DepthLabel->text()`. Only then does it discover there is nothing to do. The real fact being compared is an integer, so I will remember the depth last displayed as `shown_depth_` and compare it against `latest_depth_`. This replaces the string cache. `ShowDepthSoon` gets the same check, so no timer is armed when nothing would change.

`shown_depth_` starts at 0, which matches an empty label. This assumes `DepthCaption(0)` yields "", which I should confirm. One edge case: the depth goes A to B and back to A while the timer is pending. It should fire without touching the label and without bumping `depth_label_updates_`. The switch also assumes distinct depths give distinct captions. If two depths formatted alike, the label would now be set to identical text, so `DepthCaption` still needs a look. Tests should check that a repeated depth arms no timer and leaves `depth_label_updates_` unchanged, while a real change still updates the label exactly once.